When saving a target file fails, the user only sees a generic "could not write … (is the folder writable, is the disk full?)" message that guesses at the cause. The loader knows why the save failed, but that reason is thrown away. The error should name the path and include the loader's own failure reason when there is one. It should still note that the previous file is unchanged when one existed, so users can act on the real cause.

Today SaveTargetFile calls stat on the path before and after SaveAnnotation, comparing device and inode through IdentityOf and FileIdentity. It counts the save as done only if the event succeeded and the file exists with a new identity afterward. That rests on the idea that the host's writer always renames a finished copy over the old file. On failure it builds a fixed, guessing message and never looks at the event's error message, so the loader's actual reason never reaches the user.

I'd rather trust the event. If Succeeded(event) reports kSuccess, return true. Otherwise say "cannot write" plus the path, and add ": " and event->GetErrorMessage().str() when that message is not empty. I still need to know whether a previous file existed, so I check std::filesystem::exists before the save and keep the "previous file is unchanged" note. Keeping the inode check next to the error message would mean guessing the rename behaviour forever. It would also reject a successful in-place write. With the check gone, sys/stat.h, cerrno and cstring are no longer needed.

Edge cases: the event fails with an empty message, which should give just the path with no trailing colon. The event fails when no file existed, which should give no "unchanged" note. Tests should pin both of those, plus the message text for a failure where the event carries a message and a file existed before. Callers or tests that match the old "could not write" wording probably need a look.